On a keyboard's page, the key assignment panel does nothing useful yet. Choosing a key does not load its current function into the panel. Apply, default, cancel and save have nothing to act on. After a profile is reapplied, stale inputs stay in the panel. Users need to reassign keys and store the result on the device.

Today CVarnisKeyboardDevice only reaches "KeySetControlItem" through a generic CControlUI lookup in BuildLayout. It uses that lookup to hide "keyset_layout" until a key is chosen, and it hides the layout again in ReapplyProfile. Nothing binds the panel, tells it it serves a keyboard, or fills its macro list. The main window's route handling has no typed way to reach the panel. I'll have the device keep a typed CKeySetControlUI pointer, found once in BuildLayout, and expose it through a const accessor. Then the command object can go through CurrentDevice to reach it.

Searching for the child on every route would also work, but the device already owns the page's lifetime. So one lookup, plus Bind, SetDeviceKind(Keyboard) and FillMacroList right there, keeps setup in one place. A forward declaration of CKeySetControlUI is enough in the header. The factory needs the "KeySetControl" tag registered. A missing panel must leave the pointer null, and every caller has to check for that. ReapplyProfile should reset the panel's inputs. Tests should check that selecting a key loads its record into the panel. They should also check that a reapply clears the panel's inputs and that the layout stays hidden until a key is chosen.